The benchmarks that report their time against the fair baseline (copying the same number of records into reserved storage) give a ratio that cannot be trusted on a busy machine. The baseline is taken once per process, and each benchmark's time is taken later, under whatever load the machine has then, so the ratio drifts from run to run. I want the ratio to stay steady when the machine is busy, so that it can be checked against its targets. The reported time per iteration should still be the calculation's own time.

Today `FairBaselineNs` times the baseline copy 31 times, takes the median, and caches it per record count in a static `std::map`. `AgainstBaseline` then times the body with a small `Stopwatch` class, divides the mean time per iteration by that cached number, and reports the result as `x_fair_baseline`. `CopyRecordsBaseline` has its own inline copy of the same loop. So the numerator and the denominator are measured at different moments. The median is not the problem. The problem is that any change in load between the baseline moment and the body's run goes straight into the ratio. That explains why the ratio moves while the code under test does not.

The fix I want is to take the two in turn inside the same loop: run the body, time it, then run the baseline copy, time it, and add each to its own total. Each body iteration and each baseline iteration then run side by side under nearly the same conditions, and the ratio of the two totals cancels most of the load. I'll move the copy into one function, `CopyIntoReservedStorage`, which both `CopyRecordsBaseline` and `AgainstBaseline` call, so the floor is the same code in both places. Its record becomes a function-local static so that `Route(0)` is not rebuilt on every call. That matters now that the copy runs on every iteration. The cache, the map include and `Stopwatch` all go.

Interleaving means the benchmark loop's wall time now includes the baseline copy, and the reported time must not. I could bracket the baseline with `PauseTiming`/`ResumeTiming`, but those calls cost a lot next to a body measured in microseconds and they add their own noise. Manual timing is cleaner. I call `state.SetIterationTime` with the body's own seconds and mark the four benchmarks that use `AgainstBaseline` with `UseManualTime()`: `ColdFirstCalculation`, `WarmCalculation`, `WholeChangeCycle` and `TimelineText`. Any other user of `AgainstBaseline` needs the same mark, or it will warn or misreport, so I'll search the file for it. A small `Seconds` helper keeps the `steady_clock` arithmetic in one place.

A few edge cases. The baseline total could in principle be zero if the clock is coarse and the record count tiny, so I divide by `std::max(baselineTotal, 1e-12)` rather than by a bare total. I record `bodyTime` before starting the baseline timer so the copy's cost never leaks into the body's figure. Because the library now picks the iteration count from manual time, each benchmark will take longer in real time than it reports, roughly by the cost of one baseline copy per iteration. That is acceptable. The body also now runs right after the baseline has freed its array, which may leave the allocator and caches in a slightly different state than before. That is probably a closer match to real use than a loop of bodies alone, but it is worth bearing in mind when comparing with old figures.

`CopyRecordsBaseline` itself does not use manual time, since its loop holds only the copy. It keeps reporting its `records` counter and label as before, so its absolute time can still be read next to the ratios.

To check this, I want to run the benchmarks idle and again with the machine deliberately loaded, and see that `x_fair_baseline` stays close between the two while the absolute times move. The reported per-iteration time of, say, `WarmCalculation` should no longer include the copy. It should sit well below what the wall clock spends per iteration, and the ratio should be finite and positive for both arguments 0 and 1.